The printed model page and the on-screen spectrum each draw the peaks with their own copy of the same loop: a line per row in its ion class's pen, a mass label and an adduct label on every 100 % peak, and the adduct label dropped a line when it would run into the previous one. The copies can drift apart, and a fix made in one is easily missed in the other. I want both to draw peaks through one shared piece of code, with the printed page looking exactly as it does now: same lines, labels, positions and float rounding, and still stopping at the first row without a mass.

In DrawModel, once the axes are drawn, a loop walks the result rows while haveRange holds. It breaks at the first row whose mass text is empty, picks pen and text colour from IonClassOf on the adduct, and computes x and the peak top as floats from x0, xs, O, Y0 and ys. It skips the row if either value is not finite, then draws from Y0 up to the top. For a 100 % peak it writes the mass h pixels above the top and the adduct 2 pixels right of x, one text height lower if x is not past adductEnd + 1, and then moves adductEnd to x plus the adduct label's width. The screen probably does the same with doubles and no early stop, and that duplication is the problem.

I'll move the loop into a header template parameterised on the coordinate type, so the page keeps computing in float and the screen in double. Passing a fixed double type would quietly change where page pixels land. The differences between devices go in a small layout value (baseline, mass-label gap, whether to stop at an empty mass), and the position comes from a callback taking mass and intensity, because the two devices scale differently. On the page, the layout is Y0, h and true. The haveRange check moves to an if around the call. The local Finite helper becomes unused. Trunc is probably still used elsewhere in the file.

One subtle point: the shared loop skips a row when converting x or the top to pixels fails, instead of testing for finiteness. I need to confirm that ToPixel fails on exactly the values Finite rejected, or the page could start dropping peaks it used to draw. Every label value must also be computed in the same type and order as before. Tests should pin down page and screen output on fixtures with several ion classes, colliding 100 % labels, an empty-mass row partway through, and a row whose position is not finite.